The mode-assist tests still expect the old driver behaviour. Right after a mode set, the driver now sets up the hardware cursor, and that set-up unlocks CR39 and writes CR45. The tests expect CR39 to be locked again (0x5A) and allow no CR45 write, so they fail on every configuration that uses the hardware cursor. They should accept that set-up while still checking everything else.

In the parameterised test that loads the register set, the CR39 check expects 0x5A after init for every configuration. That no longer holds once the driver sets up its hardware cursor after the mode set. The set-up probably unlocks CR39 so that it can write the cursor registers from CR40 up, and it leaves them unlocked, so CR39 reads 0xA5. The software-cursor (sprite) layout does not do this, so CR39 is still 0x5A there. I'll make the expected value depend on privateOf(s).softwareCursor rather than drop the check, so that both cases stay pinned down. I'll also add a comment saying why CR39 stays unlocked.

The test of the procedure-only path has the same problem. It lists which CRTC indices the driver may write itself. CR39 is already allowed because of the locks, but the cursor set-up also writes CR45, which the list rejects. I'll add 0x45 to the allowed indices and update the comment to name the cursor set-up next to memory detection. I won't loosen the list any further, because the test is still meant to catch stray CRTC writes. The earlier CR45 check that its low two bits are zero still holds and stays as it is. That is worth noting: it probably means the cursor is not switched on at this point.